The journal-backed power log can only read every boot's records, all of it. The agent now keeps its own record of Linux sleeps and needs the journal only for what came after a given moment. Reading the whole journal each time is slow and wasteful. Reading from a point in time, given as seconds since 1970, should be possible while keeping the current full read and its error handling.

Today read() runs the tool with the fixed arguments() and a 60-second limit. It treats an error that means nothing matched as no records, and any other error is thrown again. A caller that wants only recent records has no way to narrow the query, so it pays for the whole journal. I want readSince(since), and I don't want a second copy of the run, catch and parse logic. So I'll move the body into a private readWith(arguments) and have read() pass arguments() unchanged. That keeps read() behaving as it does now.

For the time I'll pass --since=@ followed by the number of seconds. The @ form is one the tool itself understands, so there is no date formatting to get wrong and no time-zone question. Probably the Linux power log combining the sleep record and the journal will call readSince. Tests should pin the exact argument sent ahead of the fixed ones, and check that a since with no matches gives an empty result, not an error.